When an export, or the internal write of the program's working copy, fails, the message the user sees is worded as a failed save. That is wrong for an export, and in some cases it is misleading. Each caller should be able to say in its own words which file stopped the write and why. It should also say whether the project file or the resource list was left in place, waits to be put in place on the next open, or still holds what stood there before.

Today KnownFileSaveRecord tells a caller only whether the project file was replaced, whether the list waits, the stamps the write left, and the refusal text for a read-only file. Any other failure reaches the caller only as the save's finished message from WriteHeldProjectFile. So Export Project can do nothing better than show a save's text, and the single ListWaits outcome cannot say whether an older list still stands at the list's name. I could have the export parse that message or pass in its wording. Keeping the facts on the record is simpler: the failed file, which is the project file when no other is named, the system's or the refusal's reason, whether both staged files wait for the next open, and whether a list stood there before the write.

I also want a helper that turns the record into "<failedFile> could not be written: <reason>", or into readOnlyText when that is set. The export and the working-copy path in ReplaceByTheOtherProjects can then each wrap that in their own sentence. The writer has to fill these fields on every failure branch: an unresolvable link, the folder not being held, and a failed commit. A commit can fail because another program changed the file meanwhile, or stop at a file other than the project's. In both cases the record should name that file, so the user looks there. Tests should cover each branch's fields, most importantly whether listStood is set when a list stood at its name, and that projectFileWaits is set only when nothing was replaced but the commit file was left.